The data file, the index file and the memo/blob file each carry their own copy of the same storage plumbing: keeping the services and client storage, creating the page site, opening, closing, flushing, undoing, invalidating, reporting read and write errors, and moving bytes across page boundaries. The copies have already drifted, most visibly in the memo/blob file, which splits blocks over pages its own way. I want all three to share one implementation, so a fix lands everywhere once, while the on-disk formats and the results callers see stay as they are.

Today the blocked binary file holds FServices, FStorage and FPage itself. It has its own destructor that closes quietly, its own Error, Close, Flush, Undo and Update. It reads its header by loading page 0 and pulling two int32s, after checking that the storage has at least one page. It writes the header by initialising or loading page 0. Blocks go through ForEachPiece, a template that walks a block's byte range page by page and refuses page numbers above INT32_MAX. The data file has the same members and helpers plus a general ReadBytes/WriteBytes pair. The index file has yet another page site, FPageSite, with explicit Modify calls. The three copies differ only in small details, and that is the cost: they drift.

I will build a common base, TVlmTableFile, from the data file's version, which is the most general. It takes the services, the storage and a description used to demand a storage. It owns FStorage and FPage, the quiet close on destruction, and the read, write and storage-failure errors. It also covers the open and create steps with a page size, UnloadPage, UndoStorage and the byte transfers. In the memo/blob file, ForEachPiece then has no reason to exist. A block is just FBlockSize bytes at Idx times FBlockSize, so ReadBlock and WriteBlock become single ReadBytes and WriteBytes calls. The header becomes a small byte buffer packed with VlmStore and read with VlmLoad. I could have kept ForEachPiece and moved it into the base, but byte ranges are the more general primitive, and the data file already uses them.

Some behaviour shifts, and I need to check each shift. The old WriteBlock treated a block as fresh, and initialised its pages, when Idx was greater than FLastBlock even if those pages already existed. WriteBytes only initialises pages at or past PageCount and loads the rest. That matters when a block shares a page with data already in place, and the comment should say "beyond the storage". ReadBlock's size check moves outside any try and now computes (int64_t{Idx} + 1), where the old code added 1 in int32 before widening. ReadHeader's empty-storage case now depends on ReadBytes refusing pages past PageCount, as the data file's version did. I have to confirm the base keeps that check.

Open needs the most care. Before, a failed header threw the string "header" and was turned into a generic read error. Now ReadHeader's own result propagates. Reading the block size at offset 8 goes through ReadInt32. Any exception while resizing pages goes through StorageFailure, and every failure path closes the storage quietly. The old code skipped opening when the storage was already open. The base's open must keep that, as the data file's OpenStorage did. NewFile zeroes block 0 with one WriteBytes after CreateStorage.

Undo and Update used to unload the page, undo or invalidate the storage, and then re-read the header. The base must offer a hook so the memo/blob file still refreshes FNextBlock and FLastBlock, just as the data file refreshes its cached header fields. RollBack uses UndoStorage. Callers of Update probably need to move to the base's name, and that still needs a look. The index file drops its explicit Modify calls, so the base's page site has to mark writes as dirty by itself. The index definition's u16 should also go through VlmStore so its byte order is fixed.

Tests should pin down several things. A header must survive a write and a read. A block whose size differs from the page size must read back intact across a page boundary. Reading a block past the end of the storage must report damage. An out-of-range block size must be stored as 4096 and the file marked damaged. A failed open must leave the storage closed. Rollback must restore the header fields. Encrypted blocks must round-trip. A new file's block 0 must be zero apart from the header.